The flash test that runs the tool under a zero file-size limit fails depending on the machine. It expects the tool's error output to contain the system's reason for EFBIG, and it builds that expected text in the test's own locale. The tool's own reason can be in another language or another wording. The check should hold on any machine, whatever locales are installed.

Today the test runs the flash program under `ulimit -f 0` with a report file. It checks for status 5 and for `std::strerror(EFBIG)` in stderr. That reference string comes from the test process's locale. The tool picks its own LC_MESSAGES from the language it settles on. For Czech it now tries cs_CZ.UTF-8 first and falls back to the user's locale. For English it uses C.UTF-8 or C. So the two texts can differ: the test may see a localized reason while the tool prints the C library's English one, or the reverse.

My fix is to pin both sides. I pass `--lang en` to the tool, so its reason comes from the C locale. In the test I take the reason for EFBIG from a C locale made with `newlocale` and read it with `strerror_l`, then free it with `freelocale`. That needs <clocale> and <locale.h>. I could instead call setlocale in the test, but that changes the whole process, so a private locale object is cleaner. The test should still require status 5, the C-locale reason in stderr, and no leftover report file.